The encoding test compares each measured encoding error against the table's predicted level, with a symmetric 1.5 dB tolerance. Where the table predicts a very low error, the measurement can sit above the prediction only because of the small gain error that the frequency interpolation adds on its own. Those cases fail even though the encoder is correct. The check should allow for that floor without getting looser elsewhere. A failure message should also show the measured and table values.

Right now checkEncoding takes the measured error in dB, capped at seCap, and asserts with EXPECT_NEAR that it lies within 1.5 dB of interpolatedLevel(s, m). worstError tracks the absolute difference. The six-tap interpolation weights along frequency sum to 1 only within 3.4e-4. That is a gain error of up to about -69 dB in energy, and it adds to whatever the encoder does. So where the table level is far below that, the measured value is pinned near the floor, and a symmetric bound flags it as too high.

I'll use an asymmetric deviation. When the measured value is below the prediction, the deviation stays predicted minus measured, so a better result than the table still counts fully. When it is above, I compare against the prediction with the floor added as energy: 10·log10 of 10^(level/10) plus 3.4e-4 squared. Anything under that counts as zero. For high table levels the floor adds almost nothing, so the check stays tight there. I prefer this to widening the 1.5 dB tolerance, which would hide real errors. I'll switch to EXPECT_LE, print both dB values in the message, and feed this deviation into worstError.